The card tables can only be played against the computer. Two people on a network should be able to play one of the card games (Briscola first) against each other. During such a game the table should show the other player's name in place of "Computer", including over their turn and in the spoken announcements. It should never show the other player's cards face up. It should say when the other side is slow to answer. The game should end cleanly for both players when one of them leaves or the connection is cut.

Today the shared table base in this header assumes the other side is always the computer. The turn picture is announced as "Turno del computer". The caption reads "Computer". CarteComputerScoperte is a static helper that only reads the shared configuration. Being static, it cannot know whether this particular table is in a network game. That means a table with the option on would show a human opponent's hand face up.

I want the base to hold a pointer to the network link, kept behind a forward declaration of ReteTavolo. Each game then shares the same handling rather than duplicating it. To do that, CarteComputerScoperte becomes a const member, so it can refuse while a link is set. Beside it I add:
- InRete, to ask for the link.
- NomeAltro, which gives "Computer" or the opponent's name.
- A DidascaliaTurno label over the opponent's turn picture.
- Protected ImpostaRete and LasciaRete, which connect and disconnect the link's callbacks.
- Two virtual hooks: FinePartitaRete, so a game can stop itself, and MostraNomeAltro, so each table can relabel its own caption.

Leaving through ChiudiClick must abandon the game, call FinePartitaRete and release the link. LasciaRete must clear the callbacks so nothing fires into a table that has gone away. It must also re-enable NuovaPartita and restore the accessible name.

Every current caller of the static CarteComputerScoperte needs a look now that it needs an instance. In Briscola the deal reads the referee-dealt hands, and the opponent's move waits on the timer.

Tests should pin down three things. In a network game the opponent's cards stay face down even with the option on. The name reaches the caption and the announcements. A cut connection stops the timers and shows the end message.